When a layer is mostly empty, meaning large areas have no layer tiles at all, the view cache still makes a full pooled display tile for every visible display tile. It then fills each one with the same constant pixel: the blend mode's backdrop, or transparent. This wastes pool memory and fill time on big sparse layers, at every zoom and pan.

Display tiles over areas with no layer data should cost no buffer and no per-pixel work. They must still read back as the correct uniform value wherever display images are assembled. Edits that later land in such an area must show up correctly.

Today prepareDisplayTiles walks the needed range of display tiles. For each one with no buffer it takes a block from the pool through tileBlock and queues tilePixels to fill it. Nothing looks at whether the layer pixels behind that tile exist. The comment on the new check says tilePixels over missing layer tiles amounts to displayPixels on zeros. That means the whole tile ends up as one constant value, and its buffer and work are spent for nothing. On a sparse layer that is most of the visible tiles.

I plan to record such tiles instead of making them. The entry gets a per-tile flag array laid out row-major like `tiles`, plus the constant itself. I compute the constant once in resetEntry from the blend mode: displayUniformValue returns the mode's backdrop if it has one, else 0. Before making a tile, I map the tile's rectangle back to layer pixels with nearestIndex on its first and last column and row, and shift by kTileShift to get the layer tile range. If image.tile returns nothing for every tile in that range, I flag the display tile and skip it. This only happens when there is no `change` in progress. With a pending change the tile has to be made the normal way so the change is applied. I prefer this over sharing one pooled buffer among uniform tiles: a shared buffer would complicate the spare and return logic, and the flag costs a byte.

Only the first and last display columns and rows are sampled. Under nearest sampling the pixels in between map to indices between those two, so the layer tile range covers every source pixel. I think this holds at any zoom, but it is worth confirming that nearestIndex is monotonic.

The flag has to be kept in step everywhere a tile's content can go stale. When tiles outside the kept rectangle are dropped, I clear the flag along with returning the buffer. The loop there now continues early for kept tiles. updateDisplayTiles clears the flag for every tile under the edited rectangle, whether or not the tile has a buffer. A later prepare will then either make the tile or find it missing again. remakeDisplayTiles clears every flag, since it rebuilds after an offset or content change. resetEntry reallocates the array at the new size, all zero. prepareDisplayTiles now skips a tile that is already flagged, the same way it skips one that already has a buffer.

Readers of the tiles need the same treatment. wholeDisplayImage has to fill a flagged tile's rectangle with `uniform` instead of leaving it blank the way it leaves unmade tiles. Other callers of e.tile that assume an unmade tile means "not prepared" probably need a look. The compositor is the obvious one: it must treat a flagged tile as constant. tileCount presumably still counts only buffers, which is the point of the change.

Tests should check a few things. A layer with a painted island and a large empty area gets tiles only over the island, and wholeDisplayImage matches the old full rendering exactly, for a mode with a backdrop and for one without. Painting into a flagged region followed by updateDisplayTiles and prepare must produce the painted pixels. Panning away and back must clear and restore the flags without stale content. Zoom levels where one display tile spans several layer tiles, and where it spans part of one, should both give the right mapping.